The track picker shows its caption ("Kletterturm 1" / "Kletterturm 2") and the colour square's tooltip ("Farbe") as hard-coded German text. Qt's translation tooling cannot pick these up, so they stay German under any other language. They should be translatable like the rest of the UI.

TTrackPicker builds its caption label from QStringLiteral(" Kletterturm 1 ") or QStringLiteral(" Kletterturm 2 "), depending on `one`. It sets the square's tooltip the same way with QStringLiteral("Farbe"). Literals like these never go through a translator, and lupdate does not extract them. The same cleanup is under way across the UI: the mode box, bracket form, main window and competition notes are all moving to tr(), with QT_TRANSLATE_NOOP where strings sit in static tables. This widget should follow suit.

Here the strings are used inline inside a member of a QObject-derived class, so plain tr() is enough. No static table or NOOP marker is needed. I keep the surrounding spaces in the captions as they are so the padding is unchanged, and I leave the object names ("LabelZabeg1", "cbBuhn1") alone because they are identifiers, not text.

A test should check that the caption and tooltip keep their current German text when no translator is installed, and that the three new strings appear under the TTrackPicker context after lupdate.